Every dictionary drop-down in the property grid currently begins with a "<空>" entry, so a user can blank any dictionary field. Only some fields, such as 分管部门 and 专业 on the project dialog, should be clearable. The other lists should offer only real codes, so a required dictionary value cannot be wiped by mistake.

Today TPropertyGrid::MakeEditor always inserts kEmptyChoice with empty data at index 0 for every Dict row. Show clamps findData to at least 0, so an unknown or empty code falls back to "<空>". SetRowText also maps the "<空>" text straight to index 0. The clearing option is therefore tied to the editor and not to the row spec. I will add an emptyChoice flag to TPropRow, defaulting to false. Existing Dict and Text construction stays as it is. A chainable WithEmptyChoice() copies the row and sets the flag, so callers like the FGBM, ZY and dept rows opt in on one line. This keeps it out of the Dict factory signature.

With the blank entry optional, index 0 can no longer stand for "empty". Show should pass findData's result through, so -1 leaves the combo blank when a code is missing from the list or when the value is empty without "<空>". SetRowText should rely only on findText, which still finds "<空>" when it is present. Tests should cover three cases. A plain Dict row has no blank item. An opted-in row clears the field. An unknown code shows nothing rather than "<空>".